When the runtime's own sources register a replacement for a guest address that another source file also registers, or that the bulk translated-function table also covers, which function wins depends on startup order and nothing reports it. Duplicate source registrations should be detectable and reported, and results should not depend on startup order.

Today, `Register` simply overwrites whatever an address already holds. The bulk registrar also calls `Register` for every record. So two replacement functions for one address, or a replacement and its translated counterpart, resolve to whichever static initializer ran last. That order is unspecified across translation units. I want each entry to remember that the sources registered it, and where (name, file, line). A second source registration at the same address then keeps the first and records one line naming both places. The bulk registrar skips addresses the sources own, whether it runs before or after them. I collect the messages instead of throwing because this happens during static initialization, where an exception would end the program before anything could report it. `RegistrationConflicts` lets the caller surface them later.

An explicit `Register` call still replaces a source registration, and the header comment has to say so. The bulk registrar now takes the registry lock once and bumps the dispatch generation once. I still need to check that `NewDispatchGeneration` does not itself take that lock. A test should pin down several things. Two source registrations at one address leave the first function in place and produce exactly one conflict line naming both places. A bulk table registered before or after a source registration leaves the source function in place. An explicit `Register` call still overrides a source registration.